Reading or writing a settings or language file can go badly wrong when the path is not an ordinary file. If it is a FIFO, the program hangs until something writes into it. A device may never end, and a very large file is read in full. Writing fails outright when an administrator leaves the settings file writable inside a folder that is not. On a full disk, a failed write can be reported as done and leave a cut-off file in place of the old one. Reads and writes should refuse these cases cleanly, and values should round-trip exactly.

Today `readFileBytes` opens the path with `QFile` and calls `readAll()`. Nothing checks what kind of file it is or how big it is. A FIFO blocks in open or read, a character device can stream forever, and a huge file is pulled into memory. `WriteIniValue` guards a little with `QFileInfo::isFile()` before reading. That check is separate from the open, though, so the path can change between the check and the open. `replaceFile` relies on `QSaveFile`, and two things go wrong there. If the folder does not allow a temporary file beside the target, the write simply fails, even when the file itself is writable. And a buffered write whose flush fails inside `commit()` can be reported as committed on Qt 6.4, so the old file is replaced by a truncated one.

For reading, I want to accept only a regular file and stop past a size no settings or language file comes near. I set that size at 4 MiB; exactly that many bytes is still accepted, and only more is refused. I check the path with `stat`, then open it with `O_NONBLOCK` so that even a FIFO swapped in after the check cannot block the open. After opening, I check the type again with `fstat` on the descriptor. I also open with `O_NOCTTY` and `O_CLOEXEC`. I read with plain `read` into a fixed buffer, retry on `EINTR`, and give up once the running total would pass the limit. I cannot do this through `QFile`, because it offers no control over those open flags. A small RAII holder for the descriptor keeps every early return from leaking it. `WriteIniValue` can then drop its own `isFile()` check: `readFileBytes` already refuses anything that is not a regular file, and an existing file that cannot be read is left alone.

For writing, I open `QSaveFile` unbuffered so that a short write or a full disk shows up in `write()` itself, and I also check `flush()` and `error()` before committing. When `QSaveFile` cannot open at all, I fall back to writing in place, as the platform's profile writer does. That path opens the target as a regular file for writing only. If the new content is longer than the file's current size, it reserves the space with `posix_fallocate` first, so a full disk fails before any old byte changes. It then writes everything with `pwrite` at explicit offsets, retrying on `EINTR`, and finishes with `ftruncate` to the new length and `fsync`. The fallback runs on any open failure, not only a read-only folder. That seems acceptable, because it still demands a regular, writable file.

Value handling moves from bytes to text. `IniDocument` now hands back the value as a `QString`, so decoding probably happens inside it, and `unquoted` strips one pair of matching quotes and cuts at a null character. `quotedIfNeeded` decides on quoting per character. It treats space, tab, vertical tab and form feed at either end as blanks. Line breaks and nulls are probably rejected earlier by `hasLineBreakOrNull`, which I still need to confirm.

`IniDocument::withValue` now takes text and returns an optional, so `WriteIniValue` must fail when it gives nothing. I still need to check in `IniDocument` when that happens and how it picks the line end for an appended key; the tests now expect the file's own line end. The test helpers for reading and writing bytes move into a shared `TestFiles`, and the shared test header also gains a `SettingsFileTest` fixture.

Tests should pin the following:
- A FIFO at the settings path yields the default without hanging, and a write to it returns false.
- A file over the limit reads as the default and is not overwritten.
- A writable file in a read-only folder is updated in place with the right bytes.
- Values with a leading or trailing tab, or a quoted look, read back exactly as written.